On a receiving notice's detail page, the arrival matches are not refreshed when the page re-reads the notice after the offline queue is sent. A failed matches read also empties the section without any message, so correct matches can vanish because of a network hiccup. After the queue is sent, the matches should be read again along with the notice. A failure on that read should be reported the same way the notice's own failure would be. A matches read that fails should never wipe out matches already on screen. The page should also let its queue watcher know when fresh server records have arrived.

Today `rereadQuietly` only awaits `cubit_->rereadDetail(id_)` and returns its result. The matches are read from `rebuild`, and only when the shown notice turns idle after not being idle (`idleShown_ && !wasIdle`). A quiet reread probably never passes through a busy state, so that edge never fires and the matches section keeps whatever it showed before the queue ran. `readMatches` also catches every exception, clears the rows, and compares the empty list with `matches_`. When they differ, it publishes the empty list. So a transient failure erases confirmed matches and says nothing.

I want the quiet reread to do what the same action does online: read the notice, then its matches. The reread's boolean is what the queue watcher acts on, so a matches failure there has to make it return false and be told to the user. To get that, `readMatches` needs to hand back its failure instead of swallowing it. I'll make it return an optional message key. It will use `outcomeOf` around `repository_.listArrivalMatches` and `AsnCubit::messageKeyOf` for the key, in line with the cubit's other reads. I'll compute the key before the guard and newest-ticket check, so the failure still goes through `messageKeyOf` even when a newer read has replaced this one. On failure the function returns the key and leaves `matches_` untouched, which fixes the wiping.

The path from `rebuild` must stay silent. After a load or an action, the notice's own outcome is what gets told, and a second message about matches would bury it. I'd rather not make `rebuild`'s detached call inspect a result, and `detached` probably wants a `Task<void>`. So I'll add a small `showMatches` wrapper that awaits `readMatches` and drops the answer. The alternative was a flag on `readMatches` that says whether to report. That mixes two callers' policies into the read. The return value keeps the decision with the caller.

Inside `rereadQuietly` I'll keep a `CoGuard`. If the controller goes away during the detail read, it returns true, because there is nobody left to tell. If the detail read fails, it returns false without touching the matches. If the page is closed or nothing is shown, it returns true. Otherwise it reads the matches for `shown_->id`. A destroyed guard or no failure gives true. A failure raises the message through `detailFailureText` and `AsnCubit::messageKindOf`, then returns false. A read superseded by a newer ticket answers no failure, so a stale error is never told. An unchanged row list still emits nothing.

Alongside this, I'll forward the cubit's `recordsRead` to the controller's own signal, as the list controller does. That lets `QueueWatch` drop its kept counts once the server's figures are shown. Whether `rereadDetail` itself emits `recordsRead` still needs a look in the cubit. The class comment and the header declaration of `readMatches` should describe the new behaviour: matches are read with the reread after the queue, and matches that cannot be read stay as shown.

Tests should cover these cases:
- A quiet reread where the detail succeeds and the matches fail raises one message, returns false, and keeps the earlier matches.
- A quiet reread where the detail fails never asks for matches.
- A load whose matches read fails keeps the previous rows and raises nothing, which changes the old empty-section behaviour.
- An older matches read finishing after a newer one neither changes the rows nor reports.
- A successful reread with changed confirmed matches emits `matchesChanged` once.
- `recordsRead` from the cubit reaches the controller.